Several test suites each define their own private fixed clock that returns one hardcoded local time. The copies drift apart and cannot be given a different time per test. Test authors want one shared, configurable fixed clock so each fixture states its time plainly.

The load-settings fixture defines a `FixedClock` that overrides `LocalTime()` to return a `std::tm` with `tm_year` 124, `tm_mon` 2, day 5, 10:20:30. The engine test support defines a near-identical class in `orv::testing` with a different date. Each copy hardcodes raw `tm` offsets, so the year is stored relative to 1900 and the month is zero-based. That makes the intended date hard to read, and a test cannot pick a different time without writing yet another subclass.

I will move one clock into a shared support header. It takes its time at construction and comes with a `MakeTime` helper that accepts a calendar year and a one-based month. Each fixture then states its time directly: 2024-03-05 10:20:30 here, and 2026-12-06 13:05:09 in the engine tests. The conversion is the edge case to get right. Year 2024 must become `tm_year` 124, and month 12 must become `tm_mon` 11. The other fields, such as weekday and DST, should stay zeroed as before so that formatted output does not change. A small test of `MakeTime` against those values would pin this down, and the existing log-content expectations should pass unchanged. Both files need the new include, and any other local copies probably need to go too.